The dialog seam has message boxes and text input, but there is no way to ask the user a plain Yes/No question. Windows that need a confirmation have to reach past the seam, which tests cannot fake. A Yes/No question is wanted on the same seam, so tests can answer it.

Right now the `Dialogs` interface offers `message` and `input`, and `QtDialogs` implements both. There is nothing for a Yes/No confirmation. Any window that wants one would have to build a `QMessageBox` itself. That bypasses `services().dialogs`, and the tests' fake could neither record nor answer it. I'm adding a pure virtual `question(parent, text, title)` that returns true for Yes, plus its override in `QtDialogs`. A bool fits better than reusing `input` or returning an optional, because the only outcomes are Yes and No.

The Qt version builds a Question box with Yes and No buttons and makes Yes the default. Like the other boxes, it falls back to `defaultTitle()` when the title is empty. Escape or closing the box counts as not Yes, so it reads as No.

Every implementer has to gain the override. `FakeDialogs` does, recording each question and answering from a queue, with an empty queue meaning No. Tests should pin down both the recorded text and title and the empty-queue default.